When nobody reads a ring channel for a couple of seconds, the capture rests. A viewer that starts reading again then finds it asleep. The capture should only learn about that on its next idle check. It should instead be woken by the first read after such a pause. A reader that is blocked waiting for the next append should also count as reading, so a recorder that has caught up does not make the capture rest.

Today `user_begin` just stores `now_ms()` into the channel's `lastReadMs`, and `ravu_ipc_ring_buffer_read_within` only compares that timestamp against the window. A reader that parks in `wait_append` stops updating `lastReadMs`, so it looks gone even though it is waiting for data. The recorder now blocks on appends instead of polling every 10 ms, so this matters. A returning reader also has no way to nudge the capture. The cheapest signal is the read path itself. I swap the store for an `exchange`, so I get the previous time in the same atomic step. If a hook is registered and there was no prior read, or the gap exceeds `readerGoneMs`, or the clock went backwards (`now < last`), I call it with the channel index taken from `&ch - channel.data()`. The hook and the window live in `RingBufferCtl` as atomics, set together by a setter. The setter stores the window first and then the callback with release, and the read side loads the callback with acquire.

For `read_within`, any nonzero `waiters` count on the channel returns TRUE before the timestamp check. The test should cover several cases. The hook fires on a channel's first read. It does not fire on an immediate re-read, nor exactly at 2000 ms, and it does fire at 2001 ms. Each channel is tracked separately. A blocked `wait_append` makes `read_within` true for its own channel only, and it goes false once the waiter leaves.